Saving attachments from an older-layout store can write the wrong bytes. Each of the five attachment tables numbers its long values from 1, and the wrong table's value of the same id gets used. Each attachment's saved file must hold only its own table's data.

Today ExtractLongValue, on the older layout, walks a fixed list of attachment sources (1-23, 1-24, 1-A, 1-25, 1-26, each paired with its advance-scan index). It stops at the first one that yields a file at the path. It never learns which table the attachment row came from. Every table starts its long-value ids at 1, so an attachment from 1-24 whose id also exists in 1-23 gets 1-23's bytes. The code falls back to trying other tables, and that fallback is the bug, not a safety net.

I'll have the caller pass the source table's name through SavePropertyToFile into ExtractLongValue. Lookup then goes to that table's tree or index only. The parameter defaults to empty, so existing callers still compile. What an empty name should do, and how the attachment-collecting code passes the table along, still needs a look. A test should build colliding ids across tables and check that each saved file matches its own table's bytes. That check should hold in each layout mode, including the advance-scan index path.